Applying the always/never assignment rules for a month is slow. For every active person, every active call type and each of the eight day classes, it runs a separate database lookup of the rule. We want the rules read from the store once per pass. Every key must still yield exactly the rule text the single lookup gives, so schedules come out unchanged.

ApplyNeverAssignRules and ApplyAlwaysAssignRules both loop over persons i, call types j and day classes k from 0 to 7. Inside the loop they call GetAlwaysNeverRule, which prepares and steps a query against AlwaysOrNeverAssign each time. The cost grows as NP × NCT × 8 queries, and most of them return "0". I'll load the whole table in one ordered scan into a map keyed by (person, ctid, dayClass). A lookup that finds nothing returns "0", and both apply functions then read from that map. Caching inside GetAlwaysNeverRule itself would bring up questions of invalidation after SaveAlwaysNeverRule, so an explicit snapshot taken at the start of each pass is simpler. It can also surface a load error once, up front.

The snapshot has to agree with the single lookup. An older file can hold two rows for one key, and the single lookup probably returns the first row it steps to. So I scan ORDER BY rowid and use try_emplace, so that the first row wins. A NULL Occurrence_of_Day must come out as just the digit, for example "3", through the same PlainNum plus text(4) composition. The test inserts a duplicate row and a NULL-occurrence row directly. It then compares rule() against GetAlwaysNeverRule for every key in a small grid, including keys that have no rule, and pins the two concrete expected strings.